Frustum culling of the level tree is slower than it needs to be. For every node it walks the cull order, recomputes the box's ordered corners, and tests the frustum planes one at a time in a loop that also tracks which planes a parent already holds. It also carries per-depth bookkeeping through the traversal. The culling result must stay exactly the same: the same leaves drawn, the same conservative answer near edges, and a plane of NaNs still hides the box. What is wanted is cheaper work per node, because this runs for every node every frame.

Today CullVisible walks the flattened cullOrder. Each entry carries the node's raw min and max and its depth. A per-depth array of plane masks starts from kAllPlanes. NarrowMask then orders the corners, tests only the planes still in the mask, and clears the planes that hold the box whole so the children skip them. The narrowing needs the depth field, the array sized by kMaxDepth, and a branchy loop over six planes. On top of that, Lowest/Highest is recomputed for every node on every frame, even though boxes do not change after Build.

I'd rather make the per-node test itself cheap than keep pruning planes. If the six planes sit in vector lanes, four to a group, then testing all of them is a few vector operations. Skipping some of them through mask bookkeeping saves little, and that is the reason to drop NarrowMask and the per-depth array outright. The "nearest corner" use goes away with it. Pack can store FrustumPlanes::Lowest and Highest once, as low and high, so culling calls MeetsOrderedBox straight on them. The depth parameter and field disappear, along with kAllPlanes and the <array> include. Entry.end skipping and the leaf/block check stay as they are, and an inner node that meets the frustum just advances.

Results must match the old path exactly. An inverted box still goes through Lowest/Highest, and a NaN plane must still reject, so the lane comparison has to treat "not above 0" as outside. A test should compare MeetsBox, and the leaves that CullVisible collects, against a brute-force eight-corner check. It should cover inverted boxes, boxes touching planes exactly, and NaN planes. MeetsBox's other callers keep working since it now forwards to MeetsOrderedBox.